Searching in the window, replacing from the command line and the operations tests each keep their own copy of the same bookkeeping. They insert found rows into the result list, remember which files were searched, mirror rows into an undo list, record the pattern used and gather the Office files among the hits. These copies already differ. The window's run also wipes the undo list and lets it take the results wholesale. Every front end should fill results and search state the same way, so a replace, narrow or restore behaves identically wherever the search ran.

Today `TSearchRun` owns all of a search's bookkeeping. Its `UndoListSink` appends each row to `p_.resultList` and calls `RememberSearchedFile` on header rows. It also keeps the stage's file failure. After the stage finishes, a small destructor struct makes `p_.undoList` share the result list's rows, so the undo list mirrors what was found even when a file fails. Before that, the run clears `replaceText`, `replacePending` and `searchedFiles` in `p_.state` by hand. Afterwards it copies the search text and the three flags back into `p_.state`. `Finish` then walks the result rows to fill `listBoxExcel` with non-text files. The command line's replace has its own `ListSink` doing nearly the same thing, and the test fixture drives the whole window run just to get results.

The problem is that the meaning of "a search has happened" is spread across three places with no shared definition. The undo list is doing two jobs at once: it holds a copy of results and it records what an operation can take back. That second job is why operations check markers at its tail. I want the rows and the search state to live together in one session object. I want starting a search, taking rows and noting a finished search to be shared steps that the window, the CLI and the tests all call.

So the sink becomes `StatusSink`, a thin layer over a shared session sink. It still handles status-bar work: progress text per target, a dot per plain hit up to `kMaxStatusBytes`, and letting messages run. It defers row storage to the base `OnRow`. The failure probably moves to the base as well, since the run still reads `sink.failure`. I keep the status work here rather than in the shared sink because the CLI and the tests have no status bar.

The run now begins with one shared step that ends any pending replace and drops whatever the last operation left to take back. It then calls an optional `onNewSearch_` hook so the window can react, probably by disabling commands that no longer apply. Clearing the results only frees `p_.session.rows` on the releaser thread. The undo rows no longer go with it. After the stage, a shared step notes the pattern, and I build that pattern once so `SetPattern` and the note use the same values. `Finish` hands office-file collection to a session-level function and clears `cellLabels`.

I need to keep several edge cases intact. A rejected pattern still shows the engine's message and returns without `Finish`, after the session has already been reset, which matches the old order. A file failure must still leave the rows found so far. Because rows now go straight into the session, they stay there with no destructor trick. A stopped run must still skip the not-found message and report header and hit counts, now read from `p_.session.rows`. An empty target list or string still ends through `Finish(false)`.

Other code has to change alongside this. The target-list parts drop the undo list, the CLI's `ListSink` and port give way to the shared sink and a prompter, and the operations tests run the search through the shared steps. Anything still reading `p_.state`, `listBoxExcel` or `listBoxCell` needs a look. The tests should pin down several things. Rows and searched files should be remembered after a search, and a new search should cancel a pending replace. Rows found before a file failure should survive. Office files should be collected from header rows. A stopped run should report its counts, and a bad pattern should record no search.